The IDF warnings speak of a "tabela IDF" (IDF table), but the same warnings now also apply to the IDF curves drawn on the page, not only to the CSV table. The wording should talk about the curves, so that it reads correctly wherever it appears.

`avisos_da_idf` builds its warnings from the count of complete years. Below `kAnosDoAjuste` it says "tabela IDF sem ajuste". Below `kAnosRecomendados` it says "tabela IDF ajustada a so …". The page summary now appears to carry these same warnings to standard error for the curves it draws, and there a "table" is the wrong word. I am changing the lead-ins to "sem curvas IDF" and "curvas IDF ajustadas a so". "Ajustadas" takes the feminine plural to agree with "curvas". The rest of each message stays as it is: the `completos` phrase with the completeness percentage, the required count, and the recommended count.

I am not splitting this into separate wordings for the table and the page. A single wording that fits both avoids two texts drifting apart. The end-to-end test that matches the fewer-than-five-years message needs its expected string updated to "Aviso: sem curvas IDF: 1 ano completo …". Other tests or page code that match the old "tabela IDF" text probably need a look. A test should pin the full text of both messages.